When rows are wound back, the canvases in them leave the page, but a script can still hold their handles. Today, touching such a canvas ends the book with a misuse error, just as a coding mistake would. The script has no reliable way to know the canvas has gone. Setting a node's position, rotation or scale, moving a point, changing a fill or frame, starting a path transition, and changing a label or slide distance should instead write one "ignoring and continuing" line and let the book go on. Removing an already-removed canvas should do nothing. A canvas index that never existed should still be an error.

Right now the canvas argument check in ScriptArgs treats a canvas without a picture as misuse and stops with "canvas N was removed". That fits a script that removes a canvas and then keeps using it. It does not fit hvkWindBackRows, which removes canvases on the page's behalf. A coroutine that still holds c and calls hvkSetNodePosition or hvkSetCanvasLabel on it has made no mistake. apiMovePoint has the same problem: it calls fatalError when the picture is null, before any animation is built.

I see two ways to handle this. One is to keep rejecting in the argument layer and make scripts check first. That pushes a timing question onto every script, and the answer can change between the check and the call. The other is to let the call reach the controller and have the target report itself as gone. I'm taking the second. A small check in ChapterController, canvasOnPage, tests that the instance is both active and still has a picture. If not, it logs "ChapterController::<operation>: Inactive Picture (<index>)" through logIgnoredError and returns false. setCanvasSlideDistance, setCanvasLabel, setPictureInteractive, setNodeEnabled, setNodeCentre and moveToNode return early on false.

The animated setters, such as node position, rotation, scale, path fill, animation frame, paragraph colour and move point, build animations. The missing target probably surfaces when the animation reads its value, so those calls report under getValue. For apiMovePoint, I keep the range check on the instance index. I skip the path-index check and the mesh reset when there is no picture, and still build the animation so it reports in the same way. pathTransition gets its own line.

Out-of-range indices are a different matter and stay fatal. The argument layer is being reshaped here, and ScriptArgs::int32 now splits so a value can be range-checked after it is read. I still need to confirm the new misuse text for a canvas that never existed: "hvkSetNodePosition: no canvas 1". hvkNewPath on a removed canvas should still produce "hvkNewPath: canvas 0 was removed", because that existing misuse case stays. In setCanvasSlideDistance, the negative-count misuse check comes before the on-page check, so a bad count is reported even for a gone canvas.

removeCanvas needs a guard too. A canvas wound back and then removed by the script would otherwise go through hidePictureInstance again and walk the animation and rect cleanup a second time. If the instance is already inactive, it returns at once, since its animations, drag and rects went with it the first time.

The test winds row 0 back with animation disabled, then runs each call one per tick inside a loop that counts completed calls. For each call it checks two things. The first line on stderr must be exactly the "error (ignoring and continuing): ChapterController::<op>: Inactive Picture (0)" line for that operation, or empty for the second removal. The counter must also advance, which proves the coroutine is still running. At the end the instance must still be inactive. I also add the out-of-range misuse case, and I extend the existing row report so that hvkRowHeight(-1) is pinned to 0.0 alongside the other heights.